The test that kills a program while its restore is loading is unreliable. It hopes the loading lasts long enough, so it bulks up the backup with filler rows and polls for a pg_restore child. On a fast machine the restore can finish before pg_restore is ever caught, and the test fails. On a slow or broken run, several of its waits loop forever. If it fails part-way, it can also leave the forked program running. It should hold the restore at a known point until the program is killed, on any machine. Every wait should be bounded, and nothing should be left behind.

Today the test forks a child that calls restoreDatabase and then spins in the parent. Every 10 ms it lists the child's children until one named pg_restore appears or waitpid reports the child gone. If it finds the loader, it SIGSTOPs it, kills the program and checks that the tools end. The only thing making the loading last is the 2000 rows of padding inserted into sm before the backup. That is a timing bet: a fast machine can finish the restore between two polls, and the test then fails with "the restore started no pg_restore". The other waits, on allEnded and on sessions() reaching zero, are bare while loops with no bound, so a regression hangs the suite instead of failing it. The forked pid is also a plain pid_t, so an early ASSERT leaves the program running.

I want the restore held by something the test controls rather than by time. The server's own locks can do that. First, inside an open transaction on a server connection, I create the role the restore is about to make, quoting restoreLoginName(cs.database) with quotedAnyName. The restore's login creation then blocks on that uncommitted role, and by then the working copy already exists. Once the program's session shows up in pg_stat_activity with nameTaker's pid in pg_blocking_pids, I open the copy with openForRestore and lock pg_catalog.pg_class in share mode. Only then do I roll back the role, so the restore moves on and pg_restore stalls on the first table it creates. I wait for a session of the copy whose application_name matches "pg_restore" and is blocked by tableMaker. That guarantees pg_restore is connected and at work when I kill the program. The padding rows and the SIGSTOP can go.

For this to hold, the child's statements must not give up on the lock before the test does. So the child restores with a copy of cs whose lockWait is folium::testing::kWaitBound in seconds. I still need to confirm that ConnectionString carries lockWait, that restoreDatabase applies it, and that openForRestore and restoreLoginName are reachable from the test. The server connection now opens near the top, because waitsOn needs it before the kill.

Every wait goes through folium::testing::waitUntil, and each blocked-wait also returns when program.ended(). If the restore finishes or fails early, the test reports that plainly through ASSERT_FALSE instead of waiting out the bound. A small ForkedProgram holder reaps the child in ended() and kills and reaps it in its destructor, so any early return cleans up. The child itself leaves through _exit, so no destructor runs on that side.

The order of teardown matters. After the kill, pg_restore should end once its parent is gone. Its server session, though, is parked on tableMaker's lock and probably notices the lost client only once it can proceed. So I reset tableMaker and nameTaker before waiting for the copy's sessions to reach zero. Since only pg_restore is expected among the children at the moment of the kill, the list no longer needs sorting.

The test should pin down four things. pg_restore is the program's only child while the loading is held. Every tool ends after the program is killed. No session of the working copy remains once the locks are released. A later restoreDatabase still succeeds and clears what the killed one left.